When the payment table is printed from the command line on the default A4 paper, the demo's 28 pay items make a table wider than the page. The files are written anyway, and the centred title ends up beyond the paper's edge. The graphical window asks the clerk whether to print anyway, but the command line cannot be asked, so it should behave sensibly on its own. If the table fits A4 sideways, it should print landscape and say so. If it fits neither way, it should print nothing, exit with an error, and say which paper and orientation would hold the table (for example `--paper A2 --landscape`).

Today `print payment` lays the table out on whatever paper it is given, A4 portrait by default, and writes one PDF per department even when the table is far wider than the sheet. The existing test accepts this. It asks only for the default paper and notes in a comment that the 28 items push the centred title past the edge. So there is a known bad output that the test quietly tolerates.

The window has its own answer to this: it asks "是否仍然打印" and lets the clerk decide. On the command line there is nobody to ask. Passing that question through to stderr would be wrong: it would either block or silently pick an answer. I would rather decide from the width alone. A table that fits A4 portrait prints as before. One that is wider than portrait but fits landscape prints landscape, with a notice on stderr ("A4纸纵向放不下，已改为横向打印。"). One that fits neither way prints nothing and exits 1. The error says "A4纸横放竖放都放不下" and names the smallest ISO sheet that does hold it, phrased as the options to pass, such as "--paper A2 --landscape". Naming the fix in option form is better than a bare refusal, because the clerk can paste it straight back.

To keep this testable apart from the PDF pipeline, I want two small pure helpers. One gives the orientation of a given paper that holds a table width, or none. The other gives the smallest ISO A size whose long side holds it, or an empty string when nothing does. The boundaries matter and should be pinned exactly. In the units the layout uses, 11906 still fits A4 portrait and 11907 needs landscape. 16838 still fits A4, 16839 fits neither way, 28000 calls for A2, and an absurd width gets an empty answer. An empty answer needs its own wording rather than an empty option string.

This breaks the test's run that prints every department and its run that names two departments. Both use the demo data, which is too wide even for A4 landscape. They now have to ask for A2 landscape explicitly, and the stale comment about the title falling off the paper goes. The rest of that test still holds: list order, the job file names, and the department name and title in the first file's text.

In the wrong-options test, the new case runs the wide print with no paper given. It must exit 1, and stderr must not carry the window's "是否仍然打印" question but must carry both the A4 message and "--paper A2 --landscape". The PDF directory must still not exist afterwards, so the refusal is checked before any file or directory is created. Elsewhere, a default-demo print into one file should come out landscape (842 x 595 in pdfinfo) and carry the notice.